The drive-byte tests only check a few pin and voltage combinations, and they compute the expected bytes with the same steps the code uses. A mistake in those steps could pass unnoticed. I want every pin, VPP level and VCE level for both socket variants (4 and 5) checked against an independent reference table of the resulting bytes. Also, when the hardware test is cancelled with the Config2 button, the form should show the fuse panel again, with the "Config bits:" label, instead of staying on the test view. This needs a test too.

Today `driveBytes(variant, pin, vpp, vce)` returns a `DriveBytes` with three bytes, a, b and c. The existing `BothSocketVariants` test covers both variants, but it builds its expectations step by step, the same way the code does. If a step is wrong in both places, the test still agrees. What I want is a check that states the final bytes directly: five pins, four vpp levels, two vce levels, on both variants.

I'll put the reference as compact rules per byte rather than 80 literal rows, and keep them readable. The level byte depends only on vce and vpp. By vpp it is 0x0E, 0x0E, 0x0C, 0x08 when vce is 0, and 0x06, 0x06, 0x04, 0x00 when vce is 1. Pin 2 adds bit 0x01. Variant 4 puts that level in c. Variant 5 puts it in b.

The other two bytes follow exceptions that have to be stated exactly. For variant 4, a is 0xE0 at vpp 0 and 0x60 otherwise, except that pin 4 gives 0xC0 at vpp 0 and 0x40 at vpp 1. Its b is 0x81 ORed with a per-pin mask of 0x08, 0x04, 0x00, 0x02, 0x00. For variant 5, a is 0xC3 for pin 1, 0x81 for pin 4 and 0xC1 otherwise. Its c is 0x0A at vpp 0 and 0x08 otherwise, plus 0x20 for pin 0 and 0x10 for pin 3. I'll attach a message naming the pin, vpp and vce, so any failing cell can be found at once in the nested loop.

The second gap is in `SendCarriesThePatternAndCancelStopsIt`. After `Config2ButtonClick` it already checks that the stop byte goes out, that `hardwareTestOn` clears and that `defaultButton` is -1. It does not check what the form shows afterwards. Cancelling should bring back the fuse panel, so I'll assert that the `FuseLabel` control's caption is "Config bits:" again. The click handler probably needs a look to make sure it actually restores that panel, since nothing currently checks it. The assertion goes in the same test, right after the click.